Regular-expression search treats the range end as the end of the text. A backward search from the caret, or a forward search limited to a selection, lets anchors, word boundaries and look-ahead see "nothing" at that point. So `\bLogical\b` searched backward from inside "LogicalName" wrongly matches, and `a$` matches before a caret in the middle of a line. Replace-all inherits the same false matches. Forward replace-all also re-searches the text after each replacement, so a replacement can create or break an anchor for the next match.

The expression should see the text past the range end but take none of it. Replace-all should replace exactly the matches of the text as it was, in both directions.

`RegexForwardStep` calls `ExecStartingBy(from, e - from, ALastStart)`, so the engine gets only `[from, e)`. Both the caret of a backward step and the limit of a forward one are passed as e. To the engine, e is the end of the input: `$` holds there, `\b` holds after a word character, and `(?=b)` fails. A step therefore finds matches that a search over the whole text would never report. `RegexBackwardStep` does the same when it puts the engine back on its chosen match with `Exec(c, b - c)`. I want the engine to read the whole text, with -1 as the length, while being told that the match itself must end by e. I pass e as the end bound of `ExecStartingBy`. Trimming the input cannot express "look but don't take", which is why the bound has to move into the call rather than into the slice.

For the backward step, I replace the `Exec` re-seat with a small helper. It runs `ExecStartingBy(c, -1, c, b)` and checks that position and length still equal the candidate. The fallback re-run of the window steps stays. I also stop tracking the candidate by index. Instead I collect every (start, length) the window's forward steps yield, drop the last one only when `ASkipEmptyAtB` holds and it is the empty match at b, and take the last one left. The fallback then stops after `count` matches, so the engine ends on the same match.

Replace-all forward currently alternates `ReplaceStep` calls. Each search runs on text the previous replacement already changed, so inserting "X" can create or destroy a word boundary or line anchor for the next match. Backward already avoids this by collecting matches from the untouched text and replacing from the last to the first. I merge both directions into one function. It collects the forward matches between the found start and the end marker, taking the min and max of the two since either can be first, and reverses the list for backward. Going forward, each later match's offset is moved by a running shift, which adds `FoundSegment.Count - m.Count` after each replacement. Going backward, offsets hold, so no shift is needed.

A callback may edit text outside its match; I detect this when the length change does not equal `grown`. In that case the remaining matches must be searched again. Backward re-searches from the clamped end up to this match's start, dropping an empty match at that start and reversing again. Forward re-searches from just after the replaced text to the end. An empty match exactly where the replacement ended would be the same position found again, so `RegexForwardSteps` and `ForwardMatches` need a new flag to skip an empty match at their start. Existing callers pass false. After a re-search the shift resets to 0 and the index to 0. Cancelling the first replacement still reports not found, and any later cancel still counts as found.

`ReplacePatternAll` then just calls the merged function inside the compound edit. The forward path no longer depends on the `ReplaceStep` loop's use of `LastReplaceAction`. I should check that the cancel semantics in `ReplaceFound` still match what that loop did.

Tests should pin down each boundary case with a fixed offset and limit. `\bLogical\b` backward from 8 in "<LogicalName…" finds nothing. `a$` backward from 4 in "xa\nab" finds (1,1). `a\B` backward and `a(?=b)` both need to see past the caret. `a+` in "aab" must stop at the bound. Forward with a limit, `a$` before "b\n" finds nothing and `\ba+\b` limited to 2 finds nothing. For replace-all, the "Logical" text stays unchanged, and `b$` over "ab\nabc" with limit 5 replaces only the first line.